When a reply arrives and the session answers it right away with its next request, the receive area is emptied. Anything that came after the reply in the same read is lost. That includes a device notification, which then never gets its acknowledgement, and the first part of a notification split across two reads. The bytes after a reply should still be parsed. Notifications must be acknowledged. A reply that arrived before the new request went out must not be taken as that request's answer. Otherwise the device waits for an acknowledgement that never comes, and the link stalls.

Today, when a frame completes with a good checksum, feed() dispatches it and returns whether rxGeneration changed. In parse(), a changed generation ends the loop unless resume_ is set. Only the notification path puts back the bytes that followed, and it sets resume_. A reply whose handler sends the next request empties the area and drops everything after it. The existing test even pins that: "bytes after the reply belonged to the old exchange", with rxCount at 0 afterwards. That is the behaviour I want to stop.

In feed(), I will note where the tail starts (parsePos + 1) and ends (rxCount) before dispatching. Emptying the area only resets its counts, so those bytes are still present and can be moved back to the start. After a dispatch that changed the generation, I restore that tail and return true. I am not keeping the old early return, because that would still drop notifications that follow a reply. How much of the tail counts as stale depends on what was dispatched. After a notification, the awaited request is the same one, so only what was already stale before stays stale. After a reply, the whole tail predates the new request and is stale. Frames there are parsed and notifications are acknowledged, but a reply is not taken. makeRoom() has to shift staleBefore along with frameStart, or the stale boundary drifts when the area is compacted. The comment in parse() about resuming should now cover every dispatched frame, not just notifications.

The test feeds a reply, a notification, a reply and a notification in one read. I expect one request sent and only one reply recorded. I expect three frames out, the request plus two acknowledgements, with the last being the acknowledgement text. Then a notification cut across two reads must still be acknowledged, and the real reply after it must be taken, with code 0x01.